When --sync meets a calendar folder that has lost most of what the last sync saw, it holds those removals back, because a wiped or wrongly mounted folder looks the same. A user who really did delete most entries has no way to let the removals through. They need an explicit option to accept them, used together with --sync.

The terminal_options table is where each command-line option gets its long name, short letter, argument placeholder and help text. --sync currently takes a DIR and brings the diary and the vdir in step in both directions. Its logic probably refuses to carry out removals when they amount to most of what the previous sync recorded. That is a sensible guard, but it leaves no way to confirm a large deletion that is real. I want an explicit flag, accept-removals, with no short letter and an empty argument placeholder so that it reads as a plain switch. I am placing it right after sync in the table so the help output groups the two. Its text says it only matters with --sync and explains why the hold-back exists.

Registering the option is only half the work. The argument parser and the sync code still need a look, so that the flag reaches the removal threshold check and is probably rejected or ignored without --sync. Tests should pin three things. A mass removal is held back by default. With the flag, the same removals go through. Small removals behave the same either way.